The RAW observation export says nothing about the receiver's frame. When the installed coordinate system names a frame other than WGS 84 (for example ITRF2014 at some epoch), a reader of the file cannot tell which frame the positions are in. The export should name that frame. A WGS 84 job's file should stay as it is.

Today the RAW export closes its header with the central meridian record (XQMC,MC …) followed by END. The existing CoordinateSystemRecords test pins that ending for a WGS 84 job. The documents now share FixFrameOfInstalledSystem, which gives the frame's full text ("ITRF2014 (EPSG:7912) at epoch 2026.9") and a bWgs84 flag. I'll have the RAW writer use it rather than read CDatumNew::Frame itself, so its wording matches the HTML report. When bWgs84 is false it writes one more record, XQFR,FR followed by the full text, right after the central meridian and before END. When bWgs84 is true it writes nothing, so older readers and existing files keep the same header.

bWgs84 is false when the frame code differs from the default or the epoch is nonzero. A job that names WGS 84 but at an epoch therefore gets the record too. The RAW writer needs a look to find where the MC record is emitted. The test sets an EPSG:7912 ITRF2014 frame at epoch 2026.9 on Utm50, exports, and checks that the file ends with the MC record, the FR record and END. The existing test keeps covering the WGS 84 case.